Multicast discovery and housekeeping are not a part of their own. They are written as member functions of the share node, reach into its queues, and the node starts and stops their threads itself. Because of this, the presence listener and the periodic announce, sweep and manual-server check cannot be built, started, stopped or tested without a whole node. I want discovery to stand on its own. It should own its two threads and its wake-up, and hand received datagrams and due timers to whoever hosts it. Behaviour on the network and at shutdown must stay the same.

Today this file implements part of ShareNode. announcePresence and announceLeave send a datagram carrying serverPort(). runDiscovery opens a MulticastListener on the discovery group, filtered by ownAddresses(), and waits on an optional Poller. It drains at most 64 datagrams per wake-up and posts each one to nodeQueue() through postIfRoom, which drops it once the queue is half of QUEUE_LIMIT. runHousekeeping drives a HousekeepingSchedule, announces presence, and posts MSG_SWEEP and MSG_CHECK_MANUAL_SERVERS the same way. The file also holds the node-message loop, handleNodeMessage, and sweepStaleNodes. endLifecycleThreads wakes both threads, but the node owns them and their wake objects.

The problem is coupling. The listener and the schedule only need three things: the own addresses, the port to announce, and somewhere to send events. Yet they are written against the node's queues and message ids. I'll make a Discovery class that takes the own addresses and a Handlers bundle with onDatagram, onSweepDue and onManualCheckDue. It owns the listener and housekeeping threads, the listener's Poller, and the housekeeping mutex and condition variable. The alternative would be to keep the free functions and pass queues into them. That would still tie discovery to Message and JobQueue. Callbacks keep the drop-when-half-full policy on the node's side, where the queues live.

start(port) returns early if already running, and otherwise stores the port atomically. It tries to build a Poller; if that throws, the listener falls back to polling in slices, as the existing code already allows with a null wake. It then creates and starts both threads. stop() requests stop on both threads, wakes the Poller, and notifies the condition variable under the mutex. Only after that does it reset the threads. The listener thread holds a raw pointer to the Poller, so the thread must be reset before the Poller. The destructor calls stop(), so a Discovery dropped without stop still joins its threads. I also keep static sendPresence and sendLeave taking a port, so the node can send a leave datagram without the part running.

The handlers run on the discovery and housekeeping threads. They must never block, or the listener stops draining and stop() could wait on a consumer stuck on a slow peer. The node's handlers therefore have to keep the postIfRoom behaviour: dropped while half full, posted with tryPost. postIfRoom and payloadOf leave this file along with the node-message handling. Those probably belong next to the rest of ShareNode.

On the node's side, ShareNode builds discovery_ after ownAddresses_ is filled, because the constructor gathers the addresses late, and passes discoveryHandlers(). The MSG_DATAGRAM, MSG_SWEEP and manual-check paths stay in the node's message handling, unchanged in logic. The node's start and stop need a look: they should call discovery_->start(serverPort()) and discovery_->stop() in place of their own thread code. The Poller forward declaration in the node header may no longer be needed.

Tests should cover the following. A Discovery with recording handlers sees onSweepDue and onManualCheckDue on the schedule's ticks. Presence is announced at once on start. stop() returns promptly while both threads sleep, with and without a Poller. A second start() while running does nothing. The destructor stops cleanly. Announcements carry the port given to start. On the node, the handlers drop events without waiting when the queue is half full.